Common prelude functions such as not, zerop, the comparisons, nth, first through tenth, rest, last, reverse and equal run as interpreted user definitions on every call. That is slow in hot code. They should run at native speed while behaving exactly as the prelude definitions do, including after a user redefines them.

Today, when the operator switch in cfunction::evalu reaches its default case, it breaks out and goes on to the ordinary call. For user functions that means CallUser. CallUser protects the record's current value in a CellGroup, binds the parameters in a fresh frame and interprets the body. The prelude functions take that same path even though they are tiny. I want ops numbered past OP_SYMBOLFUNCTION to first try FastCall. If FastCall declines, it has evaluated nothing and I fall through to the normal call. This keeps them real DEFUN functions and does not turn them into builtins. The fallback matters for odd argument types and for any name whose definition has been replaced, which NoteRedefinition tracks through the fastIntact bits.

The fast path sometimes needs to run the real definition after it has already evaluated the arguments. So I split the body of CallUser out into CallDef, which takes a def that the caller keeps protected. CallUser still pushes record->value into its group before it delegates. Tests should check two things. Results must match the prelude on edge arguments such as improper lists and non-numbers. A redefinition of first, or any of the others, must take effect straight away.